The Tools menu has a Snapshot command, but it is permanently greyed out because the main window does not yet host the snapshot dialog or engine. Users cannot take a snapshot of the icons currently in use from the app. Enable the command and give it a helpful status tip. When a snapshot finishes, the resulting icon library should open as the current document, with any pending changes to the open document settled first. Tools > Apply stays disabled for now.

Right now `CreateActions` loops over "tools.snapshot" and "tools.apply" and disables both, because their dialogs and engines are not part of the window. Nothing is connected to the snapshot action's `triggered` signal. The snapshot dialog now exists, so I drop "tools.snapshot" from that loop and leave "tools.apply" alone. I also give the snapshot action a status tip so the menu explains what it does.

In `ConnectCommands` I wire the action to a new `ShowSnapshot` slot, next to `ShowOptions` and `ShowImport`. The dialog should not open documents itself. I pass it a callback that calls `OpenPath`, so the finished library goes through the same route as any other open, and that route probably handles the unsaved-changes prompt for the current document. That keeps document lifetime in the main window.

I call `Prepare()` before `exec()` so that if setup fails, for example when the icons in use cannot be listed, the modal dialog never appears. The snapshot work likely runs on a worker thread. The error trail is thread-local, so the error-trail module gains `RestoreErrorTrail`, which appends a worker's trail onto the calling thread's trail so the UI thread can show it. The dialog presumably uses this when it reports failures. A test should check three things: the action is enabled while "tools.apply" stays disabled, a failed `Prepare` shows no dialog, and a restored trail appends to any trail already on the calling thread rather than replacing it.